Every built-in network kind, including CLIP text with and without projection, is currently its own NetworkKind subclass. Each one repeats the same header boilerplate: a name override, three virtual overrides, a constructor and member flags. Adding or reading a kind means wading through that scaffolding, even though the only real content is how to describe the model, which weights it expects, and how to build it. The CLIP text kinds should be expressed as just those three pieces plus a name, the way the other built-in kinds are being reshaped. The registered names and behaviour must stay the same.

Today ClipTextKind is a class with a projected_ member. Its describe, expectedWeights and build methods read a ClipTextConfig. describe doesn't depend on projection. expectedWeights and build pass projected_ into ClipTextModel::weights and the ClipTextModel constructor. The name it reports is presumably chosen from the flag in the header, which still needs a look. The same pattern runs through SafetyCheckerKind, UNetKind and the rest, and the class shells add nothing beyond holding at most one boolean.

I want to turn the three methods into free functions in an anonymous namespace: describeClipText, weightsOfClipText and buildClipText, with projection as an explicit parameter. Then clipTextKind(bool projected) returns a ConfiguredKind built from the name plus those functions. The name is "CLIPTextModelWithProjection" when projected and "CLIPTextModel" otherwise. Two of the callables are lambdas that capture projected, because ConfiguredKind takes callables with the NetworkKind signatures and has no slot for extra state. describeClipText can be passed directly since it ignores projection.

I could keep a thin subclass per kind, but that just moves the boilerplate around. A single generic kind holding std::functions fits better, because the registry only needs shared_ptr<NetworkKind>.

The header has to drop the class and declare clipTextKind, and registerBuiltInNetworks switches to calling it with false and true. Any other code that constructs ClipTextKind directly or reads its name constants needs updating; I'll grep for it. The build checks stay as they are: the input_ids shape check and the error text for an input length that doesn't fit.

Tests should pin down four things. Both kinds register under the expected names. The projected kind's expected weights include the projection weights and the plain kind's don't. describe yields input_ids at {1, maxPositions} with the same three outputs. A mis-shaped input_ids still throws at build.